The TextKind enum's trailing comments are padded with extra spaces so they line up in a column. Every other declaration is formatted in the project's normal style, so this block stands out and causes churn whenever an entry changes. Format it consistently, with no change in meaning.

Right now each TextKind enumerator, from MenuCaption through LabelHint except ToolButtonHint, has its trailing comment padded with spaces. The comments sit in one column, lined up to the longest entry, ToolButtonHint = 4. That alignment is hand-made. Adding or renaming an enumerator with a longer name would mean re-padding every line, which bloats future changes and drifts from the uniform formatting used elsewhere. I want one space before each comment, the same as the ToolButtonHint line already has.

I could re-align everything with tabs or tune a formatter option to keep the column. A single space is simpler, though, and it is probably what the project's formatter emits anyway. The change is whitespace only. The names, the explicit values 0 through 6, the int8_t underlying type and the comment text all stay exactly as they are. So behaviour does not change and no test applies. Building cleanly is enough.